Today the screensaver idle daemon (`ombrel --screensaver --idle`) only finds out that the compositor cannot report idleness after start-up, once the daemon begins watching. By then the host is already committed to the compositor's layer shell. The check for whether idleness can be reported needs to happen early, during start-up before Qt. That way the refusal is one clear line, and the choice of host can move on to another one that can serve instead.

Right now `TIdleWatch::Make` does everything in one call. It picks the protocol with `ChooseIdleProtocol`, refuses when there is neither ext_idle_notifier_v1 nor org_kde_kwin_idle, refuses again when there is no wl_seat, and only then binds the seat and builds the watch. Because of that, the only way to learn whether the compositor can report idleness is to construct the watch. That happens from the daemon's `Start`, well after the host has connected and Qt is up. The wallpaper host's `BeforeQt` needs to ask that question for a daemon (`!ShowsAtOnce`) right after connecting, while nothing is bound yet. It needs the answer so it can return a start error marked as unoffered.

I'll split the two refusals out into a static `Offered(const TLayerShell&, std::string&)`. It only reads the shell: no binding, no allocation, and it leaves the same message in `error`. `Make` then calls it first and returns nullptr on failure, so its behaviour is unchanged. It still works out the protocol again afterwards to choose which binding to do. The const reference lets the host call the check before anything has started.

Tests should cover three cases: `Offered` is false with the idle message when neither protocol is present, false with the seat message when there are protocols but no seat, and true otherwise. `Make` should still return nullptr with the same text in both failure cases.